The four pending lists of the record folder (images queued for deletion, newly added images, staged descriptions and description files to delete) are bare namespace-scope variables, like the main catalogue and its data set. Nothing ties them to the open catalogue, so their lifetime and reset depend on whoever remembers to clear them, and a test or a second catalogue can inherit stale entries. They should be reached through one access point that owns their lifetime with the rest of the catalogue state. Save, drop and renumbering must behave exactly as they do now.

Today the record-folder code defines PendingImageDeletions, PendingNewImages, PendingDescriptions and PendingDescriptionDeletions as plain TPathList globals, plus a ClearPendingLists function that empties all four. RenumberRecordImages publishes its rename map into all four lists through a small lambda. SetDescriptionOf appends the staged file through AppendOnce. The commit and rollback functions read and empty the lists. The test fixture for the record folder reads and assigns the globals directly, and the record-operations tests do the same with MainDataBase and MainDataSet.

The need is ownership. A bare global lives for the whole process and has no owner. Reset relies on callers invoking ClearPendingLists at the right moment, and there is no single place to hang the lists on the catalogue's open and close. MainDataBase and MainDataSet are getting the same treatment, becoming calls. So I am turning each pending list into a function that returns a reference to the live list, probably backed by whatever object now holds the open catalogue's state. ClearPendingLists leaves this file along with the definitions. Where the clearing belongs now, probably wherever that state is reset, is something I still need to check so nothing stops emptying the lists.

Returning a reference rather than a copy or a set of narrow mutators is deliberate. Every caller already treats the lists as mutable containers: push_back, clear, whole assignment, and taking their address in the renumbering lambda, where ApplyRenames rewrites entries in place. A reference keeps all of that working with only a pair of parentheses added at each site. Narrow mutators would mean rewriting the rename publishing and the commit-failure handling, which keeps the not-yet-deleted tail in PendingImageDeletions. That is churn with no change in behaviour. It also mirrors the choice already made for MainDataBase() and MainDataSet(), so the state is reached the same way throughout.

There are edge cases to watch. The renumbering lambda builds an initializer list of pointers, so it must take the address of the returned reference, not of a temporary. Otherwise the renames would land in a copy and be lost. The tests also do a copy-then-restore, as in keepNew = PendingNewImages() followed later by PendingNewImages() = keepNew. That only works if the accessor hands back the same persistent object each time. Whether the accessor is usable with no catalogue open needs a look. Several tests use only a temporary folder, so the lists must exist regardless.

Beyond this file, every reader of the old names has to switch: the declarations in the header, the commit and rollback functions, CoverFileOf callers, UpdateCoverThumbnail and the record window code. The compiler will flag each one, since a function name cannot be assigned to or push_back'ed on. In the tests it is a mechanical switch to the call form in the fixture's Add, the renumbering tests, the window scenario, the commit-failure test, the description tests and the catalogue cover test.

The existing tests already pin down the behaviour that must not move. Renumbering carries the pending lists along, and a failed rename still publishes the renames already done. Commit stops at the first failure and keeps the rest listed. Rollback removes only new images. Staged descriptions are listed once and emptied on commit or rollback. The cover skips images queued for deletion. Running them unchanged apart from the call form is the check that the lists still point to one shared, persistent state.